The UI service that windows use to show messages, end the program and similar is called "Platform", which clashes with the separate platform folder and blurs its role. Rename it throughout the windows, the custom points editor included, so the name matches what it does.

Today the custom points editor's header forward-declares Platform, takes a Platform& in its constructor and stores it in platform_. The source file uses that member to show the conversion error message in setValues and to end the program in closeEvent. MainWindow and ResultListActions hold the same service the same way. The name collides with the platform/ include directory (platform/line_end.h), so "platform" means two unrelated things. The service is probably also included through platform.h, which still needs a look. I'm renaming the class to Desktop and the member to desktop_ everywhere rather than adding an alias. Keeping both names would leave the confusion in place.

In the header, the forward declaration, the constructor parameter and the member change together. The .cpp include changes from platform.h to desktop.h. Behaviour stays the same. The rename also has to reach every other holder, MainWindow and ResultListActions, and wherever the service is constructed. A build plus the existing editor tests should show no change: an invalid entry still shows its message, focuses the matching letter box and returns early, and closing the editor still ends the program.